Picture loading trusts whatever sits at a picture's path. If that path is a FIFO, the game hangs while opening it. If it is a device or a huge file, reading never ends or eats memory. A PNG of a different size than the game expects gets loaded anyway. And once SIGTERM or SIGINT asks the game to stop, it still sits through a long decode, including for objects built before main that wait for their pictures. A picture that is not an ordinary file of sensible length with the expected dimensions should count as missing, and a stop request should cut decoding short.

Today `decode` hands the path straight to `IMG_Load`. SDL_image opens and reads the file itself, so I control nothing about what kind of file it is, how much of it gets read, or how long the decode takes. On success the surface goes on to `pixelFileOf`, and that part is fine. The weakness is only in how the bytes come in.

My plan is to stop letting the decoder touch the filesystem. The level loader is moving to a shared `readRegularFile` with a byte cap, so I will use the same helper here. It reads the whole file into a string, accepts only a regular file, and refuses anything past the limit. Every picture the code needs is small: the largest picture, the background, is under 1 MB. I will set `kMaxPictureFileBytes` at 64 MB so it is generous but bounded. A plain `stat` followed by `IMG_Load` is not enough. The path could change between the check and the open, and I still could not interrupt the decode. Holding the bytes in memory also lets me look at the header before decoding anything.

The header check uses the game's table of known picture sizes, `pictureSizeOf`. For a known path, the bytes must begin with the PNG signature followed by an IHDR chunk of length 13. The big-endian width at offset 16 and height at offset 20 must match the table. Anything shorter than 24 bytes fails, and so does a non-PNG file at a known path. A path the table does not know returns null, and then any readable file passes, so other callers keep working.

For the stop request, I will decode through `IMG_Load_RW` with a small wrapper `SDL_RWops`. It forwards seek and close to a const-memory reader, refuses writes, and makes read return -1 as soon as `stopRequested()` is true. The decoder then fails and the picture counts as missing, which is the same outcome as any other failure. I will also check the flag before reading the file at all. With freesrc set to 1, the outer close closes the inner reader and frees itself. The string stays alive until `IMG_Load_RW` returns, because it is local to `decode`. If the allocation fails the source is null, and SDL_image probably just returns null. I should confirm that.

Tests should pin down three things. First, a 2×1 PNG placed at the vendor picture's path comes back null. Second, a FIFO at the title's path comes back null without blocking. Third, every file the build puts in `pics` is listed in the size table with its real width and height, because a generator that drifts out of step would quietly leave the game without that picture. The size table and the stop-request module also need to exist and be registered with the build. Elsewhere, `handleEvents` should treat a stop request like the window closing.